The main window and the command-line tool each do their own tournament file work: opening and reading the file, parsing it, writing the standings page and saving. The window even serves as the line output its file writers write through. The duplicated paths can drift apart in what they accept and how they report trouble. I want one place that does the file work and tells its callers how it went. The window and the tool should then only present that outcome, so a file behaves the same way whichever front end opens it.

Today the window reads a file in two steps. OpenTournament opens m_inFile and stores its modification time and path. ParseTournament then reads the whole text, reports a read failure through m_platform, and runs the parser, which fills m_line and m_lineNo so that ShowError can put the refused line's prefix first. After that, m_inFile is closed and m_lineNo reset. The command-line Load repeats all of this with its own reader. Creating the page and saving follow the same pattern in both places. That duplication is the root of the problem, and the window only inherits CLineOutput so its writers have something to write through.

Once the file work lives in a service that returns a single outcome, the window needs one place that turns that outcome into what the user sees. I give it ShowResult. It returns true when the work is done. On a refused line it takes the line and its number from the result, shows the prefixed error, and sets m_lineNo back to 0. It sends a file error to ReportFileError and shows the cannot-open or cannot-create message followed by the path. I keep ShowError as it is, since ShowResult builds on it. Opening, page creation and saving all go through ShowResult, so none of them reports errors in its own way. WriteLine, m_inFile and m_outFile then have no remaining use.

In OpenTournament, a file that cannot be opened leaves the current tournament, path and file status alone, as before. Every other outcome takes the loaded path, time and tournament. After a refused line, that keeps the rounds read before it, so a later "Ny" can build on them. I clear m_standings up front so that stale standings never sit next to a different tournament, and I rebuild and show only when the load succeeded. Whether m_changed still ends false on every path needs a look further down the function.

Tests should check the following. A refused line shows its prefix with the right line number, and m_lineNo is 0 afterwards. An unopenable path shows the cannot-open message with the path and leaves the previous tournament in place. The rounds before a refused line survive. The standings are empty after any failed load.